In the metronome's main window, the "Sound options" and "Hint" actions do nothing useful today. Sound options only refreshes the sound button caption, and never shows a dialog where the user can change settings. Hint, usually reached with F1, has an empty handler, so the keyboard shortcut help never appears. Both should open their forms. A second press of Hint while the help window is already open should bring that window to the front, not open another copy.

Right now acnSoundOptionsExecute goes straight to UpdateSoundButtonCaption and the bullet refresh, and acnHintExecute has an empty body. The options and keyboard-hint forms need to be wired in, so I include their headers. The options form should be modal, and the caption refresh after it is already correct, because the user may change the engine's sound settings there. I create the dialog as a std::unique_ptr<T_frmOptions> parented to this and call exec(). That frees the dialog whichever way it closes, and also when showing it throws, so repeated openings do not pile up dialogs on the main window as children. Stack allocation would also work, but the unique_ptr makes the ownership explicit.

The hint window is different. It is modeless and kept for the life of the window, so I add a forward-declared T_frmKbdHint* member to the header. FormCreate creates it once, hidden, with the main form as parent so Qt deletes it with the window. In acnHintExecute, if the window is already visible I call raise() and activateWindow() instead of showing it again. Tests should check that triggering Hint twice leaves one visible hint window that gets focus. They should also check that closing the options dialog, whether accepted or cancelled, still updates the sound button caption.